Appending a large JSON Lines input with the append command is slower and heavier than it needs to be. Every record goes through the single-record append path, so each one takes and releases the append lock and rewrites the header count and end mark on its own. The whole input is also held in memory before anything is written. Many records should be appendable as one all-or-nothing step, with one lock hold and one header write, so big loads finish faster. Batches should stay bounded so other programs can still append between them. Tables with indexes or counters still need each record handled separately.

Today `insert` appends exactly one record. An `AppendLocks` object takes the guard and the append slot (page -1). It reads `recordCount()`, refuses the append once the count has reached `std::numeric_limits<int>::max()`, and locks record `count + 1`. Then it releases the guard and writes the header count, the record and the end-of-file mark. The destructor unlocks the one record it holds when `m_record` is non-zero. A caller with thousands of records repeats that whole cycle, including a header write, for every record. That is the cost I want to remove.

I plan a new entry point that takes a block of record images laid end to end. It holds the slot once, locks all the new record numbers in one request, writes the count once and writes the images in one write. I could keep looping over `insert`, but that still pays the per-record header and lock work. `AppendLocks` therefore needs to hold a range, not a single record. I'll give it a count alongside the first record number, so that release depends on the count being non-zero. `insert` then simply takes a range of one.

The range lock belongs in `PagedFile`, as a pair of range calls next to `lockPage` and `unlockPage`. A count of one defers to the existing single-page calls. With real byte locks, the range starts at `calcPageOffset(first)` and spans count times the record size. With virtual lock bytes the offsets run downwards, so the request must start at the last page's lock byte and cover count bytes.

Batching only fits tables with no indexes and no auto-increment counters outside copy-from. Each of those records needs its own index keys or counter value, so those tables fall back to calling `insert` one by one, and a failure there keeps the records written before it. Near the largest count I check `last > max - count` before adding, to avoid overflow. When the batch would not fit, I release the guard and also go one by one, so the records that fit are appended and the one that does not is refused as it is today. For batches, when the file is shared I reload the header first, and each image gets its lock field stamped.

The failure path matters most. When writes go straight to the file rather than through the read-ahead buffer, I save the old length and any bytes past the first new record's offset. A failed write is then undone through `rollBackFailedInsert`. In shared mode the count is written before the records and put back to `last` if anything fails. If even that header write fails, the next open corrects the count from the file length, as with a single record. In exclusive mode I only mark the count dirty, and it gets written at close. Buffered mode writes each record through `writeRecord`. Either way the error surfaces as `DbfWriteError`, leaving none of the batch in the table.

The append command has to use this too. It should stream its input rather than read it whole, keep the prepared images somewhere other than memory, and cut them into bounded batches so other programs' appends can run between them. "Record locked." on a batch gets retried as before. For tests, I'll start from a 3-record table in both shared and exclusive modes and append 5 images. The call should return 4. The exclusive header should still say 3 until close. Afterwards the count should be 8, the length should be the header plus 8 records plus one byte, the file should end with 0x1A, the date should be today's, and the tail bytes should equal the images. In shared mode, record 8 should read back, and a following batch should start at 9.